Two slips in the employee data form's validation. When a full workplace municipality code is replaced by a partial one (for example "355"), the old municipality's name and state stay on screen and the state stays in the record, even though the save will refuse the partial code. They should be cleared. Also, when a month's hours exceed the limit and the clerk answers No to the confirmation, the field silently keeps the focus and no reason is given. The refusal should show the limit message "3698" after the question, like any other refused hours value.

In ValidaMunicipioTrabalho, a partial code comes back from CriticaMunicipioTrabalho as "0040". That branch returns early. It fails only when saving with a non-empty municipality, so typing does not trip it. The clearing of deNomeMunicipioTrabalho, deSiglaUFTrabalho and the NoMunicipioTrabalho and SgUfTrabalho fields happens only after that early return, on the path for full codes. So going from "3550308" to "355" leaves "SÃO PAULO" and "SP" on screen and in the record. That description belongs to a code that is no longer there.

I want the clearing as a small local lambda that both branches call. I do not want to move the 0040 check below the clearing, because erro() would then run for a partial code, and a partial code must still pass silently while typing. The lambda keeps a single definition of "what goes with the code". The existing test already types "355" and then expects the save to refuse with 0040 and focus on deMunicipioTrabalho. I add checks that both description edits are empty and that SgUfTrabalho in ta8Empreg is empty before that save attempt.

For the hours, ValidaHorasMes on the No answer currently sets TrocaAbaPermitida false, puts the focus back on horasEdit and aborts. No reason is ever shown. I drop that special exit so the refusal goes on to the method's usual failure for hours, which I expect reports 3698. I still need to check that this path keeps the focus on the hours field and stops tab changes the same way.

For the test, I add a bool column "limite" to horas_data. It is false for the empty value and for Yes, and true only for No. The test checks that 3698 was shown exactly when expected and, when it was, that it is the last box text, after the 3699 question. The existing check that focus ends on deHorasJaneiro for No stays, and it should still hold once the message is shown.